When a tape or listing can't be read, the message names the file and then shows the library's English sentence, such as "The file is larger than 16 MiB." The rest of the app speaks Japanese. These errors should read as Japanese sentences, and a missing file should be reported in the same style. Today a mixed-language message confuses the person and looks unfinished.

Today the local describe() takes quenlo::Error::message as raw text. It capitalises the first letter, adds a full stop, prefixes "リストの %1 行目" when error.line is positive, and then puts the file name in front. Because the library writes its messages in English, what reaches the person is English inside a Japanese frame. The missing-file case in openPath bypasses all of this with its own tr() string. I want the wording to come from error.kind and the error's fields, not from the English text. A shared ErrorText::describe(error, fileName) can do that mapping. The local describe becomes a thin forwarder, and the capitalise-and-period tweaks, which only made sense for English, go away. openPath then builds an Error with kind NoSuchFile and passes the native-separator path as the file name, so that message goes through the same route.

Things I need to check: the line-number prefix and the "file: text" framing have to move over unchanged. Any kind that has no translation yet still needs a sensible fallback. The Faults tests compare exact strings, so their expectations need the new Japanese wording. That covers the truncated record with its byte offset, the non-tape record type, and the 16 MiB limit. A test should also check the missing-file message.